Today the MRP run works out kit quantities one level at a time, from the highest low-level code down. Each level sends several SQL statements that update the work tables, and the credits for planned supply go in as a bulk parameterised update. On large runs this means many passes over the demands and supplies. What I want instead is for the run to read the work tables once, work out every level in memory, and write back only the figures that changed. The results must stay exactly the same as the statement-based results, down to decimal(28,8) storage and rounding, so planners see no difference.

Right now untMRPKit builds SQL text. BuildKitAvailableSQL returns an availability expression and a condition that grow with the CareItemSuites option (PChk for 1, PO for 2, PO plus PR for 3 and above). BuildSupplyKitFromComponentsSQL sets SupDSetQty and SupDSetRate from the minimum of the component demands' DmdASetQty and DmdASetRate, with ItmSuitSkip items left out. Level 0 also takes supplies whose SupPDmdIID is below zero. Other builders handle orders without components, planned kits and allotments. DistributePlannedKit parses a text of served demands, and KitCreditsBulk turns the credits into an update that adds @Qty to DmdASetQty. TMRPRun::KitQuantities loops from the highest level down and runs these statements.

The cost is the repeated reads. Every level rescans demands and supplies, and the credits make one more round trip. Balance already reads its data once through untMRPBalance, so the kit stage can work the same way. KitQuantities will select levels and settings, then supplies, allotments and demands, part by part in ID order. A TKit will hold the state and compute each level, and the changed figures are written in one transaction. I prefer this to fine-tuning the per-level statements, since those statements still visit every level and their indexes. The hard part is numeric fidelity. I plan to copy SQL Server's semantics with kvdec::Decimal: cast to decimal(28,8), round with truncation after clamping negatives to zero, and compute rates as round(q*100/by, 2). Figures too large for the compact 64-bit form are kept aside.

DistributePlannedKit stops taking raw text and takes a range of served demands instead. Parsing moves to a separate ServedDemands, which reads a UTF-16 string. This also makes the skip rules explicit. An entry with no period (surplus taken by other buckets) does not count. An entry with zero quantity does not count. A line that is not an entry at all, such as "x", is skipped. A planned quantity of 0 still gives no credits. Since KitCreditsBulk and BuildKitAvailableSQL no longer build statements, their unit tests go, including the expression checks and the contains() checks on the component statement.

In the SQL-backed tests, KitQuantities calls a WorkOutKit helper in place of the individual statements. A KitByStatements helper keeps the old per-level statements as a reference that the program's figures must equal. The level case for supply kits now puts the components on no level at all, so their given kit quantities stand, and adds an empty level Z. Each case expects one final SupDSetQty|SupDSetRate pair instead of separate results after level 1 and after level 0. The credit-twice check that went through executeBulk goes away with KitCreditsBulk.

The unit test should pin down three things. ServedDemands keeps exactly three entries from a mixed input that includes the zero-quantity entry and the junk line. Distributing 5 over those entries gives 3 to demand 11 and 2 to demand 13, with nothing left for the later ones. A zero quantity gives an empty result. AllotmentsCarryCompleteness stays as it is.